A new search window opens on an empty state that only tells the user how to search. Nothing in it leads to the main window's quick search (Ctrl+K), which searches across all documents, so users who open the search window for that kind of lookup have to know the shortcut. Before the first search, the empty view should offer a clickable entry point, labelled "在所有文档中查找 (Ctrl+K)" and translated like the rest of the view. Clicking it should put the keyboard into quick search. The entry point should go away once a search runs.

Today CQVXViewSearch starts in kNoSearch, and paint_canvas draws the empty state's two texts over the first result list. There is no widget there, only painting. The view already reaches the main window through signals such as full_text_search and add_result_to_favorites, and CMainFrame::new_search_window wires those up. The missing offer fits that pattern: the view should not know about the quick search widget. It only announces that the user wants it, through a new quick_search_requested signal. In new_search_window I connect that signal to CQuickSearch::activate when findChild finds a CQuickSearch. If there is none, the button simply does nothing.

A real QPushButton on canvas_ is better than painting a fake button in paint_canvas and hit-testing clicks myself. It gets focus, keyboard activation, a hover cursor and a standard icon at no cost. The catch is placement. It has to sit just under the painted how-to text, so place_offer measures that text with fontMetrics and word wrap. It uses the same left inset of 50 and top offset of 30 from lists_[0]'s geometry that I believe paint_canvas uses; I still need to check those numbers against paint_canvas so the two stay in step. The width is max(list width − 50, 1), so a very narrow view never yields a zero or negative width. The button is capped at that width even when its sizeHint is wider. I call raise() so the list does not cover it.

Placement must be redone whenever the inputs change. layout_children calls place_offer after it positions the lists. relocalise resets the button text and re-places it, because both the label and the measured how-to text change length with the language. In search() the button hides as soon as state_ becomes kSearching. Nothing shows it again, so it belongs only to the time before the first search. The canvas routes every wheel turn to the view, so the button also goes through watch_wheel; otherwise scrolling over it would be lost.

A test should check that quick_search_offer() is visible on a fresh view and hidden after search(). Clicking it should emit quick_search_requested exactly once. Its top should lie below the how-to text's bounding height, and it should stay inside the list at small widths. After relocalise its text should match the string for the current language.